Today every Teemo run hashes the file as it writes it so that written_md5 is filled in, and most callers never use that digest. The hashing should be opt-in, set on the Teemo object like the other options. Runs that do not ask for it then skip the per-write work and the final read-back. Callers that do check the digest, like the installer's archive check, keep getting it without reading the file again.

Right now the slices feed every successful write into manager_->digest(), both when a cache piece is handed over and in write_direct. SliceManager::check_completion and finish then complete that MD5 by reading whatever was not hashed. Nothing turns this off, so every download pays for it. I want an option in Options, off by default, exposed through TEEMO_OPTION so it gets the same setter and getter as the rest. The written_md5() comment should say the digest only exists when the option is on. Off by default fits because most runs never read the digest. A caller that wants it, such as the installer before VerifyArchive, has to set it explicitly.

The option has to gate three things: the digest_.written calls in the slices, the digest_.finish path in check_completion, and the one in finish. When it is off, check_completion probably has to fall back to hashing the file the ordinary way when a hash is requested, and I need to check that path still works. Existing tests that expect written_md5 must now turn the option on. A test should confirm that a run with the option off leaves written_md5 empty and still succeeds.